Several test fixtures each carry their own copy of the helper that gives an object a native event handler, and the copies have drifted apart. Tests should share one handler-registration helper so that every fixture grows an object's event list the same correct way.

In the Step fixture, Handle(object, type, subtype, code) looks up the object's ObjectEventList for the given type. If the subtype is past the current count, it grows the array with MM_REALLOC, nulls the new slots and raises count. Then it installs a fresh CEvent whose m_code is a new CCode(code, false). Misc has an identical copy. MouseOnInstance has a variant fixed to EVENT_MOUSE that reallocates and sets count to subtype + 1 every time. Registering a lower subtype after a higher one would shrink the list there and drop events. I'll keep the guarded form as the single version and put it where all these WorldTest-based fixtures can reach it, probably WorldTest itself, keeping the four-argument signature.

Step's and Misc's calls stay as they are. MouseOnInstance's calls need EVENT_MOUSE passed explicitly. The duplicated Shell helpers are being pulled into one shared header at the same time. Their trailing-whitespace trimming differs, so the shared version's behaviour still needs a look. The existing step, misc and mouse-enter/leave tests should pass unchanged against the shared helper.